When a transaction statement (begin, commit, rollback and the like) fails on the main database connection, the error text can come out empty. The journal and log then show only the prefix with no cause. The logs should always state why the statement failed, including when there is no open connection.

Right now run_transaction_statement builds a QSqlQuery on QSqlDatabase::database(db_names::main, false) and runs the statement. On failure it takes error_text(q.lastError()) and appends that to journal_text and log_text. Because the connection is fetched without opening, a closed or missing connection can make exec fail with a lastError that has no text. error_text then probably returns an empty string, and the log entry ends with nothing after the prefix. I keep the database handle in a local variable so I can check it after the query fails, and I add a fallback only when the computed error is empty. If db.isOpen() is false, I report that there is no database connection. Otherwise I report an unknown error.

I leave error_text alone and put the fallback here, because the message depends on this call site's connection state. Other callers of error_text may expect an empty result. The generation-mismatch branch stays as it is. A test should make a failed exec against a closed main connection produce the no-connection message, make a failure with a real driver error keep that driver text, and make a successful exec still return true without logging.